The time-scale change is meant to keep the view centred on the same point, but only one combination is checked today. I want more cases pinned: a round trip between two scales, a centre sitting at the chart's start, and an odd graph width, where a fractional half-width could easily be lost or rounded wrongly.

The existing test, TimeScaleChangeKeepsTheWindowCentre, checks a single width, position and scale pair. SetTimeScale probably computes the old centre as ViewRight minus half of GraphWidth, rescales it by the ratio of the two scales, and adds the half-width back. Each step can go wrong separately, and one case will not catch all of them. Instead of writing more near-identical tests, I want a small table of width, starting ViewRight, from and to scales, and expected ViewRight, run in a loop with SCOPED_TRACE so a failure names its row.

The rows are chosen to pin behaviour. With width 600 and ViewRight 3300, going from scale 0 to 2 should give 300 + 3000/5 = 900. Going back from 900 should return 3300, so rounding must not drift over a round trip. With ViewRight 300 the centre is at the chart's start, and it should stay there even after a big jump to scale 10, leaving ViewRight at 300. Width 601 makes the half-width 300.5, so going from scale 0 to 1 gives 300.5 + 2999.5/2 = 1800.25, and I expect 1800. That shows whether the half pixel is kept and how the final value is rounded. Each row sets the width and the starting scale before ViewRight, so that the first SetTimeScale call cannot change the starting point.